When `run` finishes and cannot save the retained memory file (for example, the `.dum` path exists as a directory), the failure should be visible. The command should exit with status 1 and name the file in its error output. It should still stop cleanly and print its normal scan summary. Nothing should be deleted or clobbered.

The `run` command simulates for the requested seconds and then writes retained memory back to the project's `.dum` file. I still need to check what happens today when that write fails. Probably the error is swallowed or exits before the normal shutdown, so the user either gets no signal or loses the "scans: " summary. What I want is this: the save happens as part of a clean stop, the summary still goes to stdout, the failure goes to stderr with the file path, and the exit status becomes 1.

To force the failure I will make `p.dum` a directory, so it cannot be replaced. That is simpler than changing permissions. The test then checks three things: the exit status is 1, stderr contains the path, and stdout begins with "scans: ". It also checks that the directory still exists afterwards, so the save must not remove whatever is in the way. The run lasts 0.2 seconds, which keeps the test quick.